When I run the repair tool with --keep-format and an output container that cannot store the input's sample encoding, the error does not say why. An example is a 32-bit float WAV written to a .flac file. The message should name the container and the encoding it cannot hold. It should also tell me what to do instead: drop --keep-format, or use an extension such as .wav. Today I have to guess whether the problem is the encoding, the channel count or the sample rate.

Right now outputFormat picks float as the encoding, PCM_24 for FLAC or Vorbis for Ogg, unless keepFormat is set. With keepFormat it takes the input's submask and ORs it with the container, with no check at all. An impossible pairing such as FLAC with float probably only surfaces later, when the writer opens the file. The existing test case for .ogg already expects "cannot hold" there. That later message cannot tell an encoding problem apart from a channel or rate problem.

I'll move the default-encoding choice into a helper, defaultEncoding, so both branches share it. I'll also add canHold, which builds an SF_INFO from the input's channels and rate and asks sf_format_check. The key question is what to blame. If the kept encoding fails but the container's usual encoding passes with the same channels and rate, then the encoding is the culprit. In that case I return 0 with a specific error built from containerName and a new encodingName. Any other failure, such as too many channels or an unsupported rate, still falls through to the writer, which reports it. This avoids mislabelling those cases as encoding problems. The float-over-full-scale reason for the default belongs in a comment on the helper.

Alongside this, SoundFile needs encodingName, which means factoring a shared formatName out of containerName. The usage text should list "an encoding it cannot hold" under exit status 1. A test should run --keep-format on a float WAV written to out.flac. It should expect exit code 1, the exact text "FLAC (Free Lossless Audio Codec), cannot hold the input's sample encoding (32 bit float)", and no leftover files.